Saving a ZVK catalogue gives no guarantee that it has reached the disk. When the user picks a single target file and saves, the file is written and renamed into place but never flushed to stable storage, so a crash or power cut soon after can lose or truncate it. A chosen file should be durable once the save reports success. A folder export of many catalogues must stay fast and should not be made to sync every file.

Today clsZvkFile::SaveFile writes through its own local helpers. A new file is written in place with NewOnly, and an existing one goes through a QTemporaryFile beside it that is renamed over the target. The helper comment says plainly that nothing is forced to the disk, because forcing made exporting thousands of catalogues crawl. SavingZvk calls writeContour from two places, writeToFolder for the bulk export and writeChosen for the user's picked target, and both end up in the same unsynced path. The cost of syncing really matters only for the bulk case, so the durability choice belongs to the caller and not to the file writer. I will let SaveFile take a syncToDisk flag. Its writing moves to the shared AtomicFile::writeWhole, which I expect to keep the replace-beside-and-rename behaviour and to sync only when asked. I still need to confirm that it keeps permissions the way the local code did.

In SavingZvk a readable enum Durability with Synced and ManyFiles is clearer at the call sites than a bare bool. writeContour passes it through. writeChosen uses Synced and writeToFolder uses ManyFiles. The header needs the new parameter and a comment pointing at SaveFile. Tests should check that a failed write on a full or read-only filesystem leaves the old file byte for byte in both modes, and that a new file is not left half-written.